Several places build SQL string literals with their own private helper that wraps text in single quotes and doubles any embedded quote. The copies drift in signature and naming, and one trigger message is escaped inline by hand. We want one shared quoting routine used everywhere, so literal escaping behaves identically and is maintained in a single place.

This test file has its own anonymous-namespace Quoted that wraps text in single quotes and doubles embedded quotes. SaleCall uses it for the bill ID and the detail batch. The same body appears as Quoted in the call-text builder, the rights rules and a UI helper (there taking a QVariant), and as QuotedText in the exchange test. SqlConnection escapes a trigger message inline and has its own quoteName for identifiers. I am replacing all of these with QuotedStr from platform/base/SqlLiteral.h, with QuotedName for identifiers. I chose a shared header in platform/base over promoting one of the existing copies, because the UI, database and sqlengine layers can all depend on platform/base.

Here I only include the header, delete the local Quoted and call QuotedStr(bill) and QuotedStr(batch) in its place. The member and salesmen arguments are still placed inside the fixed quotes of the format string, so they stay unescaped as before. QuotedStr has to double every quote and keep an empty string as ''. The existing sale tests should pass unchanged, since the text they produce should not change. The exchange test's O'Brien value covers the embedded-quote case.